The program has no place to keep what the supervision side knows: the panel's live states, the last decoded event, and the state of the states page (which tab is shown, the current selection, device data). Supervision code needs this shared across the run, like the console's state already is.

Today the shared run state, Globali, already holds subsystem state such as StatoConsole for the service console, alongside headers for the protocol state and the configuration model. Supervision has nowhere equivalent. Without it, the live panel states and the page's selection would have to be passed around or kept as file statics, which would be out of step with how the console is handled. I am following the existing pattern: one member per concern, each with a short comment. StatoSorveglianza holds the live states and the last decoded event, and StatoPaginaStati holds the page's tab, selection and device data. Keeping them as two structs lets the page code change without touching the decoding state.

The two supervision headers have to be included here, under supervision/core. Those types probably need default construction so that Globali still builds as before. Code that decodes events and code that draws the page should probably be moved onto these members, and that still needs a look. A test should check that a fresh Globali starts with empty supervision state and that a decoded event is stored and read back through Sorveglianza.